The spell search index has a test covering fields with many distinct texts, but it never covers a large volume of name text. With 70,000 rows all named "Bolt", the names stay tiny. Name storage that has to span several blocks of the index is therefore untested. We need confidence that name searches still work at that scale: plain words, quoted phrases and exclusions must all return the correct rows once the names fill more than one block.

The existing test builds 70,000 rows. Row 300 is named "Fire Ray" and every other row is "Bolt". Range texts vary per row, so that field outgrows one and then two bytes of row reference. That exercises the field-range encoding well. The names, though, are almost all one short word, so the total name text stays small and probably never crosses whatever block boundary the index uses for name storage. Any bug in addressing or searching names past the first block would go unnoticed.

I plan to lengthen the common name to "Bolt of the long winding storm" so 70,000 copies add up to a lot of text. I also add a second distinct name, "Wall of Fire", at row 69000, near the end, so it lands in a late block. I prefer this to a separate test because the same large index already exists here. The existing assertions also stay meaningful: "fire 300" still hits only row 300, and "name:300" still finds nothing, since no name contains digits.

The new checks are these. "fire" must return exactly rows 300 and 69000, which spans early and late blocks. The quoted phrase "wall of fire" must match only 69000, so phrase matching has to work across the block layout. "storm -bolt" must be empty, because every storm row also contains bolt and the exclusion must hold everywhere. The test name and comment should change to say that names now fill several blocks.